The comment above CloseRequestFilter gives the wrong reason for it: it says the tray icon's window is not one of Qt's. Someone reading that could think the filter is redundant and drop it. The comment should say accurately why it is still needed.

CloseRequestFilter watches for WM_CLOSE in the thread's own messages and in those of the hidden window it is given (m_watchWindow). It ends the event loop the same way a termination request does. The comment justifies this by saying the tray icon's window is not Qt's. That is misleading. Qt's tray icon window does turn WM_CLOSE into a quit, but only once the icon exists and only on Windows' own platform. So a close request can slip through if it arrives before the tray icon is created, or if another platform plugin is in use. A WM_CLOSE posted to the thread, such as from QProcess::terminate, never reaches a window at all.

I am rewriting only the comment so it names these gaps. Removing the filter as redundant would bring them back. The code does not change, so no new test is needed for this. It is probably worth a look whether any existing test already covers ending the program through QProcess::terminate before the tray icon appears.